When the KP/KW form opens, the number and extension fields can still show whatever was on screen before, such as another document kind's number or the one from an earlier opening. On opening, the form should show the number this kind's next printout will actually take, so users are not misled.

In FormCreate I already work out kp_plik_numeru for the current kp_tryb, read the boss level and create the numbering file if it is missing. But nothing refreshes numerkp and rozszerzeniekp at that point, so they keep their previous text. A form reused for another kind, or reopened after a print, shows a stale number. The fix is to read the record with CzytajNumer from kp_plik_numeru, right after UtworzNumeracjeJesliBrak so the file is guaranteed to exist, and write its numer and rozszerzenie into the two fields. I read from the file rather than clearing the fields or keeping an in-memory counter, because the file is what the printout will really use.

Whether printing advances the file before or after this read still needs a look, so that the displayed value is the next one and not the last one used. A test should open the form in one mode, then in the other, and check that each shows its own file's number and extension. It should also check a first run where the numbering file is freshly created.